Each frame in a recorded exception stack reads "[address] function (file:line) + $offset". The offset counts from the start of the function. For a long function, or a line that makes several calls, that number does not show which call on the line was running. Please add a second offset after the first one: the distance from the first instruction of the reported line. It should appear only where it can be trusted. The line shown must be the one the line table gives for that call. It must also be clear that the second number counts from the line's start.

At present, FrameInfo carries the function, file, line, module and module-relative address. addr2line fills these once per module in LookUpLines, and LookUpLinesCached caches them. Format prints the function offset when hasOffset is set. Nothing records where the reported line begins. addr2line gives the line number but not the address of that line's first instruction, so this data cannot be had from the current lookup. I will add lineOffset and hasLineOffset to FrameInfo. A new pass will fill them straight after LookUpLines, on the same frames that are not yet cached. That way the cache also keeps the result.

To find where the line starts, I will use elfutils' libdwfl in-process. I report the current process's modules with dwfl_linux_proc_report on getpid(). Then dwfl_addrmodule and dwfl_module_getsrc find the line-table row for each address, and dwfl_lineinfo gives that row's start address. I look up address − 1, the call itself, because the return address may already belong to the next row. A second addr2line pass could not return row start addresses in its normal output, and parsing the line tables myself would be far more work. This new dependency has to be linked in the build, so the build setup needs a look.

There are edge cases. With inlining, addr2line reports the file and line of the function the code was inlined into. The row at that address, however, can belong to different code. So I only accept the row when its line number and the last part of its file path both match the frame. I also reject a row that starts after the call. Frames without a line are skipped. If dwfl setup or module reporting fails, the pass returns and the frames keep no line offset. In Format, the second "+ $" follows only when the function offset is also present. Without the first number, a lone second one would be read as the function offset. The function offset stays as before, so the existing lines only grow.

The header comment has to describe the two offsets, each printed only where known. The existing layout test must accept zero to two offset groups. A new test should throw through a recursive helper. It should find at least two frames of that helper with both offsets present. In each, the line offset must be greater than zero and smaller than the function offset, since the call lies inside its line and the line lies inside the function.